Several CLI subcommands (the benchmark commands, report rendering, document entry) each repeat the same sequence: build connection settings for the database argument, check that the database exists, print "No existe la base de datos: …" if it does not, and then attach a session. The copies can drift apart. I want one shared way to attach to an existing database, so every command behaves and reports the same way.

Today `bench` and `benchLines` each call `ctx.connection` on the first positional argument, call `databaseExists(params)`, write the Spanish "No existe la base de datos" message plus `params.database` to `ctx.err`, return `kFailed`, and otherwise call `db::Session::attach(params)`. `runReport` and `documento` do the same, and `runReport` takes the database from the second positional argument. I'll move this into a const member on `Context` next to `connection`, taking the database string and `Args`. It returns a `std::unique_ptr<db::Session>` and gives nullptr after writing the message. Callers then only check the pointer and return `kFailed`. I prefer a member over a free helper because it needs `err` and `connection`, which already live on `Context`.

`Cli.h` then needs `Session.h` and `<memory>`. `Cli.cpp` needs `DatabaseFiles.h`, probably where `databaseExists` is declared. The message text and the `kFailed` exit code must not change. Exceptions from `attach` still reach the caller, as they do today. A test should run a command against a missing database and check both the exit code and the error text.